The test harness can only let the host run, or wait for it, in whole seconds. Scenarios need to poll for a condition every fraction of a second while making sure the host is still alive. Log collection should also read only the installation's .log files, not every file in the Log directory.

Right now HostProcess::WaitForExit takes std::chrono::seconds, so the finest wait is one second. Scenario helpers want to let the host run for about 100 ms between checks of some condition, and to notice when it ends by itself. The simplest move is to widen the parameter to std::chrono::milliseconds. Existing callers that pass std::chrono::seconds(30), such as MataHost, still convert implicitly without losing anything, so they need no edits. A separate millisecond overload would only duplicate the polling loop. The return codes stay as they are, with -2 still meaning the host is running, so a "still running after N ms" helper can test for -2.

Log() currently concatenates every entry in exec_/Log. Any file there that is not a log, for example one the host drops alongside its logs, would pollute the text that tests search. Filtering on the ".log" extension fixes that, and the header comment should say so.

A test should pin down that a short wait against a live host returns -2 after about the requested time, not a whole second. It should also check that a non-.log file in Log does not show up in Log().